Several GUI test files each carry their own copy of the same test helpers: a class that caps file size so writes fail, an event-loop wait, a wait constant, a list-text extractor, and AGW frame builders. The copies have already drifted apart, for example in comments and in the :: qualifiers. The helpers should live once in shared test support so that every test uses the same behaviour and any fix lands everywhere.

In this file, an anonymous-namespace FileSizeLimit class saves the current RLIMIT_FSIZE limit and the SIGXFSZ handler. It ignores the signal and lowers the soft limit to the requested byte count, then puts both back when it is destroyed. The failedSave test relies on it to make a write fail even for root. The file-fault test has an almost identical copy, which differs only in a comment and in its use of ::getrlimit and ::setrlimit. The AGW and engine tests likewise between them define their own waitUntil, kWait, items and frame helpers. I'm moving the class into a shared testsupport header and including it here and in the file-fault test, so both now use testsupport::FileSizeLimit. The other helpers go into shared EventWait and AgwTestFrames headers, pulled in with using-declarations.

The behaviour must stay the same. It has to restore the old limit and handler on destruction and report ok() honestly, because the test checks limit->ok() after emplacing 8. Once the local class is gone, the rlimit and csignal includes in this file may become unused. They probably belong in the new header, which still needs a look. The test build also needs the include path adjusted so "FileSizeLimit.h" and "AgwTestFrames.h" resolve without the ../agw prefix. The existing failedSave and fault tests are enough to confirm nothing changed.